The configuration file, the playback history file and the last-view file each carry their own copy of the same settings-folder file handling. Each copy allocates and frees a work buffer, appends text with a bounds check, reads the file from the settings folder and writes it back, always restoring the current folder. The copies already differ in small ways, and any fix has to be made three times. Please make the configuration file use one shared implementation of this handling. Its results, its size limits and its folder behaviour must stay as they are today.

Today ReadConfigurationFile pushes the current folder and changes to the settings folder. If INI_FILE_NAME exists it opens the file, and only then allocates dataBuffer_ini with INI_FILE_SIZE + 1 zeroed bytes. It reads at most INI_FILE_SIZE bytes, calls SetConfigurationVariables, frees the buffer, closes the file and pops the folder. WriteStrToIniBuf does a bounded memcpy that accepts text ending at or before INI_FILE_SIZE. WriteIniFile wraps ReplaceSettingsFile in the same push/change/pop pattern. The playback and last-view modules contain nearly the same code with their own buffers, so this is plain duplication.

I'm moving the generic pieces next to ChangeToSettingsFolder and SettingsFileExists, where the folder helpers already live. Those pieces are buffer allocation and release through pointers to the buffer and position, a bounded append, and reads and writes that keep the current folder. A single shared global buffer would be the other way to do it, but each file has its own buffer and position, and some code probably touches them directly. So I pass them in. The append takes an explicit limit rather than always using the buffer size, because the callers don't agree. The ini writer allows text to end exactly at INI_FILE_SIZE, so it passes INI_FILE_SIZE. The dat writers reject anything that reaches HISTORY_FILE_SIZE, so they pass HISTORY_FILE_SIZE - 1 to keep a terminating zero inside the block. The check becomes position plus length greater than the limit, which keeps both behaviours exact.

Reading now runs in a different order. The buffer is allocated first, the shared reader fills it, and SetConfigurationVariables runs only if the read succeeded. The return values stay the same. A missing or unopenable file still gives 0, an allocation failure still gives 0, and success gives 1. One difference is a short-lived allocation when the file is absent. The shared allocator always resets the position to 0, even when allocation fails. The old ini code left dataBufferPtr_ini alone in that case, which seems harmless. The append also rejects a negative position, as WriteStrToIniBuf already did. The dat writers gain that check, which they lacked. The write helper still refuses a null buffer before it touches any folder.

Besides this file, the shared helpers need declarations in the settings header, and the playback and last-view modules need the same rewrite. Their Allocate, Release, WriteStr and Write functions shrink to one-line calls. The comments about the extra zero byte and the "at least one zero byte" rule should stay with the code that relies on them.

Tests should cover the following. An ini append that ends exactly at INI_FILE_SIZE succeeds, and one byte more fails without writing. A history append that ends at HISTORY_FILE_SIZE fails. Reading a missing file returns 0 or false and leaves the variables untouched. A file longer than the block is cut to the block size. The current folder is the same after every read and write, successful or not. The buffer pointer is null and the position is 0 after release.